When the main window closes while a client console's connect is still waiting on the user-interface thread, the program does not end promptly. It hangs until the connect succeeds or times out. Closing the program mid-connect should end it at once.

On the UI thread, connect starts a non-blocking connect with sockets::BeginConnect. It then runs platform::RunModalLoopPolling, calling sockets::FinishConnect(s, 0) every kConnectPollMs. It stops when the result is something other than -ETIMEDOUT or when the deadline passes. Closing the socket already ends that wait. Ending the modal dialog that surrounds it does not, because nothing in the predicate looks at it. When the main window closes, the loop keeps polling a connect that may sit in a full backlog until the deadline, so the program lingers.

Inside the predicate, while the connect is still pending, I will check platform::ModalDialogEnding(). If it is set, I turn the result into -EINTR so the loop stops and the caller sees an interrupted connect rather than a timeout. I only override -ETIMEDOUT, so a connect that finished or failed keeps its own result. I also need to update the comment. A test should fill a listener's backlog, press Start, close the main window, and expect the program to end at once.